When a sandboxed Lua state sits at its memory ceiling and is then closed, its finalizers, which luabind uses to free its objects, are refused memory. Objects leak, and AddressSanitizer reports it. Closing should always run every finalizer, whatever the state's memory use, in both memory modes.

Today LuaSandbox::Close clears m_pState before lua_close so the allocator forces no hook on a closing state. But Allocate still refuses any growth that would pass Ceiling(), and m_FailAt and m_Failing can still be set from the earlier overflow. So when a script has run the state up to its ceiling, for example with runaway recursion, a __gc finalizer that needs memory gets nullptr. luabind's cleanup then fails and its objects leak. The fix I want is for closing to never be limited. The ceiling check in Allocate should apply only while m_pState is set, and Close should reset m_FailAt and m_Failing before lua_close. I am not raising the ceiling at close time, because any fixed margin could still be too small.

Tests should pin this down at two levels. In the sandbox test, I fill a 1 MiB state holding a userdata whose __gc allocates 512 KiB, run it for both values of memoryByHook, and expect exactly one finalization. In the unit-script replay, a recursion kept at the ceiling should log at most one render failure per frame, report one coroutine error, and still show "Unit controller deleted.".